In the wait-alive test, the accessibility reads started by the desktop probe are joined while the window's thread is blocked. Any read the exchange itself did not answer then cannot be answered by the window at all. It ends up reported as slow or given up, which measures the join rather than the application. I want every read to be timed to its real end, with the window's event loop still running, before the test checks the results.

WatchExchange starts the probe, clicks start, stops the probe, and then calls desktop.JoinReads() right away. That runs on the GUI thread, and while it blocks nothing processes accessibility requests. A read scheduled late, or one still waiting when the exchange finishes, can only end by giving up. The timing it records then says nothing about whether the window stayed responsive.

I plan to drop the join from WatchExchange and wait in heldUntilTheExchangeEnds instead, after RunDriven returns. Before joining, the test spins an event loop until every read has ended. That needs a thread-safe count of ended reads from the probe. I'll add an atomic counter that Read bumps through a scope guard, so early returns such as a failed write to the reader still count. I'm using a plain QEventLoop with a 20 ms QTimer poll and not QTest::qWaitFor, because qWaitFor sleeps between its event-processing calls, and that sleeping would itself delay the answers being timed. A 35000 ms single-shot timer caps the wait so a stuck reader cannot hang the test; in that case AwaitReads returns false and the QVERIFY fails.

The expected count is reads.size() from the test. I should check that it matches the number of reader threads the probe starts. After the wait, JoinReads only has to reap threads that are already done. The test should pin down that all reads end while the loop is live, before the assertions on pings and read results run.